When a script's catalog line gives no MD5 digest, the installer accepts whatever the download returns. A transfer that the connection cuts short can therefore be installed as if it were the complete file. Files without a digest should be accepted only when the response itself shows that the body arrived whole.

Today InstallFile builds the file's address and calls FetchResource(address, &size, 0). That call asks nothing of the response beyond the rules every fetch follows. For a file whose FileRecord carries an md5, a later digest check probably catches a truncated body. When file.md5[0] is zero, nothing checks the bytes. A body ended only by the connection closing then looks like a complete, shorter file and gets put in place.

The fetch layer is gaining a terms-taking entry point. FetchTerms has a maxBytes field and a needsProvenEnd flag, and the catalog fetch already uses it. I'll pass FETCH_ANY_SIZE, because individual files have no size cap of their own, and set needsProvenEnd from whether the digest is empty. I won't require proof for every file: files with a digest already have a stronger check, and forcing framing proof on them would needlessly refuse close-delimited responses that the digest would confirm anyway. Cancel handling after the fetch stays as it is.

A test should serve a digest-less file with no length that ends by connection close, and expect the install to fail. The same file served with a matching Content-Length should install. A file with a digest should still install when its body is ended only by the connection closing.